Screens and sections each expose their QML-facing facade through a member that is simply called `qml`. That makes it ambiguous in shared code and in tests which kind of facade is being set or cleared. The facade members should carry names that say whether they belong to a screen or to a section, and the tests should keep compiling and passing after the rename.

Today the test wires up its fixtures under `facadeMutex()` by assigning `screen->qml = screenFacade` and `section->qml = &sectionFacade`. At teardown it clears `section->qml` to nullptr under the same lock. Both types use the same member name. Reading a line like `x->qml = ...`, you have to know the type of `x` to tell whether it holds a screen facade or a section facade, and grepping for one kind also turns up the other. Renaming the members to `screenQml` and `sectionQml` makes every use self-describing. I rename rather than wrap the members in accessors because the code here assigns them directly while holding the facade lock, and keeping plain fields keeps that pattern unchanged.

The headers that declare these members, and every other reader and writer, probably in the facade and model code, need the same rename. I still need to check those; any that are missed will fail to compile, so none can slip through unnoticed. In this test only the names change. The locking, the ordering, the nullptr reset of the section facade at teardown and the test's assertions all stay the same, and the test should pass exactly as before.